The test view's header writes its image size as a bare magic number, 49152. Nothing ties that number to the 128-pixel side or to three bytes per RGB pixel, so it can silently drift if either one changes. The fixed 32-bit width of the dimension fields is also left unexplained. Both should say what they mean.

At present TestGLView has kImageSide at 128 and kImageBytes written as the literal 49152, with only a comment to link them. I want the byte count worked out from kImageSide, times kImageSide, times 3 for RGB, so the two cannot disagree. I widen to size_t before multiplying so the product is not computed in int32_t. At 128 that makes no difference, but it is the right form if the side ever grows. The value stays 49152, so loadImages and every buffer sized from kImageBytes behave exactly as before. It would still be worth a look at whether anything elsewhere repeats 49152 by hand.

mWidth and mHeight are int32_t rather than long. Someone tidying the code could "fix" them back to long, which is 64 bits on some targets. A short comment saying the handheld's long was 32 bits guards against that. This matches the same cleanup elsewhere, where the raw 9729.0f filter values become a named GL_LINEAR constant. A static_assert that kImageBytes equals 49152 would pin the value down.